A shadow map's blur strength currently has no effect. When drawing into a shadow map ends and its blur strength is above zero, the map should be blurred in place. A strength of zero should leave it untouched. For this, the D3D9 filter pass must be able to draw into the shadow map as its target. Soft shadows depend on that blur.

When the filter's output is a shadow map, Graphics_D3D9_DrawFilterQuad gets its target in several steps. It calls Graphics_D3D9_ShadowMapTexture and then D3D9Tex_GetSurfaceLevel for level 0. It then releases the surface straight away, relying on the texture to keep it alive. That takes a reference and gives it back on every filter pass. It also depends on the texture lookup succeeding at the moment the blur runs. With the blur now run from Graphics_ShadowMap_EndDraw through ApplyGraphFilter, this path gets used every time a blurred map finishes drawing.

The map's D3D9 backend part already holds its level-0 surface for as long as it has its texture, so I read the surface straight from D3D9ShadowMapPart. That needs the D3D9DeviceObjects header. I guard against a null backend. If the record has none, surface stays null and the function returns -1 as before.

A test should build a shadow map with Graphics_D3D9_CreateShadowMapObjects and set its blur strength. It should then end drawing and check three things. Strength 0 produces no draws. A strength such as 250 produces the two Gauss passes with the same weights as an ordinary 8-pixel Gauss filter. Nothing is logged.